The function that converts a monetary amount to Chinese capital figures mishandles two edge cases. An input just under 10^12, such as 999999999999.9996, passes the range check but formats to thirteen integer digits, so the output is wrong instead of being rejected. A tiny negative amount such as "-0.001" rounds to zero but still gets a 负 prefix. Both should be fixed: out-of-range values should raise the usual range error, and anything that rounds to zero should read 零圆整 with no sign.

Today AmountToCapitals rounds half away from zero by adding 0.005 in long double precision. It then rejects x when it is not finite or is at least 1e12, and formats x with NumberText::format. The trouble is that the formatting keeps fifteen significant digits. A value like 999999999999.9996 is below 1e12, so it passes the check, but it prints as "1000000000000". That gives thirteen digits before the separator, while the code only fills a twelve-slot digits array. I could tighten the numeric bound, but picking the exact double threshold is fragile. It is more reliable to check the produced text: if the separator position (or the string length, when there is no separator) exceeds 12, throw the same RangeError. I will wrap the error construction in a small lambda so both throw sites share one message.

For the sign, negative is decided from the input, so "-0.001" becomes 负零圆整. The clean fix is to look at the finished output. When it is exactly three characters, 零, 圆, and then the final character, the amount rounded to zero fen, and I skip the 负 prefix. Checking this on the output avoids duplicating the rounding logic. Tests should cover 999999999999.9996 throwing RangeError, 999999999999.99 still converting, "-0.001" and "0.001" both giving 零圆整, and "-0.005" keeping its sign.